The path of the file the worksheet was last loaded from or saved to is kept in the worksheet logic, even though only the file-handling code uses it. The path belongs with the file-handling code, so the logic holds only calculator state. Tests should set and read the path there too.

Today WorksheetFiles asks the editor for its WorksheetLogic and stores the path there. tieToFile calls logic->setCurrentFilePath, and the private currentFilePath reads it back with a conversion between std::string and QString. Both have to handle a null logic pointer, which gives an empty path. This is the only reason this file includes worksheet_logic.h. The logic class has no use for the path beyond a getter and setter. I'll store a QString member in WorksheetFiles and expose a public getter and setter. That removes the null checks, the string conversions and the include. I'll then drop m_currentFilePath and its accessors from WorksheetLogic. An empty QString still means untitled, as before.

The tests that reach the path through window.logic() need to switch to window.files(). That covers the state() helper in the file tests, the untitled-discard case and the close test in the main window tests. The tests should still show that the path follows loads and saves, and that clearing it makes an untitled worksheet prompt before closing. WorksheetEdit::worksheetText is probably unused and can go too.